Compiled texts, such as a filter that compares a joined key with variables, cannot tell when a variable's value has changed. The variables module only keeps a generation counter that moves when variables are created, released or leave scope. Plain assignments do not move it. A compiled text could keep a pointer to a variable until that counter moved, but it could not safely keep what it read from the variable, such as a key's text. It had to read and rebuild that on every row.

I want a second, cheap signal that moves whenever a variable's value may have changed. That includes writes made in place through a handed-out pointer. Plain reads must not move it. With this, the register filter can cache its key text across rows.

Today every lookup goes through find_var, which returns a mutable Value*. That includes the read-only helpers var_exists, get_var, var_text, var_int, var_number and var_true, and the memory-file saver in another file. The only change signal is detail::g_vars_generation. It is bumped when a private frame ends, in pop_private, when a new private or public slot is created, in release_var when a public is erased, and in clear_all_vars. When set_var or declare_public overwrites an existing value, nothing is bumped. PrivateFrame::declare redeclaring in the same frame is the same. That fits the generation's purpose, which is keeping a Value* valid. It is not enough for keeping the value's contents.

I mean to add a second counter, detail::g_vars_changes, exposed through vars_changes(). It must move every time the generation moves, so I fold those increments into one bump_generation helper and replace each bare increment with it. That way I cannot forget one. On top of that, every overwrite of an existing value bumps only the change counter: set_var's in-place path, declare_public without keep, and the same-frame path in declare. I keep the generation untouched there, so existing pointer caches are not invalidated by plain assignments.

The hard part is writes through a pointer. find_var hands out a Value*, and callers may write through it, for example a dialog editing a variable in place. I could try to track every caller. The cheaper rule is that handing out a mutable pointer counts as a change in itself. Then I split off read_var, which returns a const Value* and does not bump anything, and I move all the pure readers to it, including save_vars elsewhere. If find_var bumped on every read, a filter reading its key variables would move the counter on every row and defeat the cache. A write that happens later through a pointer obtained earlier still cannot be seen. For that I add a public var_written() for such callers to announce the write. Which callers keep find_var pointers across time still needs a look, and each of them should call it.

set_var both calls find_var, which bumps, and then calls var_written after assigning. The double bump is harmless, because the counter only needs to grow. If declare_public is called with keep set on an existing public, the value is left as it is, so I do not bump there. release_var on a private goes through pop_private, which already uses bump_generation. Creating a slot bumps both counters, and that is correct because a text that cached a missing variable's absence must recompute.

The header needs the new declarations with comments that state the contract. find_var counts as a change; read_var does not; var_written is for later writes. The benchmark side adds a register filter, a key built from three text fields compared against three public variables. The field-source additions there (text_views, fields_match, differing_bits) are what will consume the cached key. That compiled-text caching is probably done elsewhere.

Tests should pin down several things. set_var on an existing variable raises vars_changes but not vars_generation. read_var, get_var and the var_* helpers leave both counters alone. find_var raises vars_changes. declare_public with keep on an existing name changes neither counter. Creating, releasing and frame exit raise both. A redeclare in the same frame raises only the changes counter. Finally, a filter that caches key text should see a new value after set_var between two evaluations.